The file view offers no rubber-band (marquee) selection. Today a primary press on empty space does nothing, so the only ways to select many items are clicking with modifiers or using the keyboard. Users should be able to drag a rectangle from empty space to select what it touches. Shift should add to the selection and Ctrl or Super should toggle. Escape should restore the selection that was there when the band began.

The app's message variant has nothing for a band. It covers clicks, presses, drags, context requests, cursor moves and typing. The view now emits band started, band changed and band ended events, and the explorer widget needs matching messages to react to them. In this header I add three message structs and append them to the Message variant. BeginBand carries nothing. SelectBand carries the touched ItemBlock, a BandMode that defaults to Replace, and an optional cursor. EndBand carries a cancelled flag. Because the message reuses views::ItemBlock and views::BandMode directly, the header has to include the file view geometry header. Those types probably live there.

The widget does the actual work. It remembers the selection as it was at BeginBand and recomputes every step from that base with views::band_selection, so the cost follows the size of the band and the base, not the whole folder. On a cancelled end it restores the base, truncated to the current entry count. One edge case is a listing that is reread mid-band. SelectBand should ignore a block whose count differs from the entries. Tests should cover Replace, Add and Toggle results, and the cursor when none is touched. They should also check that cancel restores the base and that a mismatched block count is ignored. Every std::visit over Message also needs a look for the new alternatives.